The table layer (field definitions, record layout, constraints, indexes, and table and database operations) and the stream and compression code have no entries in the shared message catalog for the errors they raise. Each failure therefore has no fixed numeric code or agreed wording. These errors need catalog entries with stable codes and format strings, matching the ones users and existing tooling already recognise: duplicate field names, constraint violations, missing indexes, open-table delete or rename, bad block sizes, and compression and stream I/O failures. Without them, errors from these areas are inconsistent and hard to look up.

The catalog in namespace viz::msg is a flat list of inline constexpr Message values. Each pairs a numeric code with a printf-style format string, and comment banners such as "Data types, conversions and variants" group them by area. Page-management and data-type errors are already there. The tail of the file holds kStreamCannotRead and kStreamCannotWrite, whose trailing comments list many other codes that share their text. The table data model and the lower-level stream and compression routines have no named entries, so the code I am bringing over for those areas has nothing to report its errors through.

I am adding two grouped sections in the same style rather than scattering definitions across the table and stream sources. The table section goes right after the page-management block because it sits conceptually above pages. The streams and compression section goes at the end, after the existing stream read/write messages. Keeping every code in one file is the point of the catalog: one place to check that a number is not reused and that the wording is consistent.

Several messages have identical wording but different codes. kConstraintNullPrimary (30330) and kConstraintNotNull (30026) print the same sentence. So do kUnknownFrameworkDataType and kUnknownDataTypeSize, which are already in the file. I keep them as separate constants because the number is what callers and users match on, and merging them would change a visible code. Where one constant stands for several codes, I follow the file's existing habit of an "also …" comment, for example on kFieldNumberNotFound, kNotImplementedYet, kCannotSetStreamPosition, kStreamSizeTooSmall and kInvalidStreamSize. The text itself, including the wording "not overrided" in kMethodNotOverridden, is kept exactly as users already see it rather than edited.

One thing needs a look. The existing comment on kStreamCannotRead claims 10086 among its aliases, and the one on kStreamCannotWrite claims 10097, 10100 and 10101. The new kCannotReadFromStream and kCannotWriteToStream use exactly those codes as their own. After this, those "also" comments should probably be reconciled so each code appears in one place. Otherwise the next reader will not know which constant owns 10086. I also need to make sure the surrounding declarations still form a single definition per name, since these are inline constexpr objects and the catalog must keep compiling as one header.

The format specifiers matter at the call sites. Most table messages take %s names. kUnknownConstraintType, kFieldNumberNotFound and kCannotFindIndexById take %d. The compression messages take four, three or two %d arguments in a fixed order: algorithm, mode, in-size, out-size. Callers must pass arguments in that order and with matching types. The table code that checks duplicate field names or looks up indexes by name probably uses the new case-insensitive name helpers (UpperName, SameName). The names put into kDuplicateFieldName and kIndexNameNotFound should be the user-supplied spelling, not the upper-cased form, but that is a caller concern.

Tests should pin, for a sample of the new constants, both the numeric code and the exact format text. They should cover the duplicated-text pair kConstraintNullPrimary and kConstraintNotNull, to show the codes stay distinct. A test that formats kCompressBufferFailed and kCheckLowerBound with real arguments would catch a mismatched specifier count. A uniqueness check across the catalog's codes would catch any accidental reuse among the ones added here.